The number of stairs stored for a building (`COMPOS_PAL.NUM_SCALE`) is read differently in different places. The stair list, the unit register's stair selector and the expense archive's building-and-stair tables can disagree on fractions, negative values, blanks and texts written with the current decimal separator. One building can then show two stairs in one window and three in another, or "Nessuna" where it should have none. I want one reading of the count shared by every window and by the thousandths calculation, and one shared reading of the project's `CHECK_SUP` flag that picks surface-based or volume-based shares.

Today `stairsOfBuilding` takes the stored count through `QVariant::toDouble`. An empty value or anything below 1 gives no letters, and a fraction is cut to its whole part. `stairEntries` takes an `int` instead. It always starts with "Nessuna" and then calls `stairLetter` for each stair, so a count past 21 produces empty entries. The unit register has its own `registerStairs`: it trims the text, runs `vb::CDbl`, and gives "Nessuna" for any finite number, negative ones included. The expense archive's `fillBuildingsAndStairs` also uses `vb::CDbl`, then `vb::CLng` to count letters. That rounds where the others truncate, so a stored 2.6 probably becomes three stairs there and two elsewhere. `toDouble` and `CDbl` probably also disagree on which decimal separator a text like "2,6" uses. The bug is simply that there are four readings of the same field.

I want one function, `stairCount`, that gives an optional whole count, with the other helpers built on it. A value that is a number per `ArchiveValues::number` (a number field, or a text read whole in the decimal separator in force), finite and at least 0, counts its floor, capped at `MaxStairs`, the size of `StairLetters`. Anything else has no count. A count of 0 is still a count: the building has "Nessuna" and no letters. No count at all means no entries, not even "Nessuna". Then `stairsOfBuilding` is the first `stairCount` letters, and `stairEntries` takes the `QVariant`, returning "Nessuna" plus those letters, or nothing when there is no count. This settles the question of the 22nd stair. There is never a stair without a letter, so the selector no longer gets empty trailing entries.

I could have kept `stairEntries(int)` and made callers convert. But then every caller would parse the value again, which is exactly what went wrong. Taking the raw stored value puts the parsing in one place.

The other readers have to move over. `registerStairs` goes away, since `stairEntries` now does its job, and the register header needs updating, along with whoever called it. In the expense archive, the loop over `stairsOf` uses `stairEntries`. An empty result raises the existing "Nessuna scala inserita nella palazzina n°" message, and otherwise each entry goes into both TAB_SPESE2 and TAB_SPESE4. While I'm there, the header field read as position 5 should use `anaCondo::NUM_PAL.position`. I also add `sharesOnSurface`, a thin wrapper over `ArchiveValues::isTrue`, so that the thousandths calculation, the terrace thousandths and the options can use one reading of `CHECK_SUP`. Which of those still read it by hand needs a look.

The edge cases to keep in mind are blanks, "due", -2, -0.5, infinity and NaN, all of which give no count. Then 0 and 0.6 give 0 (never rounded up), 2.6 and 3.5 give 2 and 3, " 4 " gives 4, and 30 or 1e9 give 21. The text "2,6" should count as 2 only under a comma separator, and "2.6" only under a dot.

The test should loop over both separators under `DecimalSeparatorScope` and check, for each case, all three of `stairCount`, `stairsOfBuilding` and `stairEntries` against a single expected optional count, so they cannot drift apart again. The old `stairEntries(int)` test gets folded in. The 22nd-stair test should now expect "Nessuna" plus the 21 letters for 22. For `sharesOnSurface`, the cases are: true, nonzero integers and doubles, "True" and " TRUE ", "-1" and " 1" give the surface. Empty, 0, " 0 ", "0.0", "false", "Vero" and "no" give the volume. "0,5" gives the surface only under a comma.